When a CAN interface name cannot be opened, the CanController constructor only says "CanController: No such device". A user who meant to reach a bus on a vcan_hub gets no hint that the VCAN_HUB=host:port variable makes any interface name a bus of that hub. A user who already set it is not told which hub was asked. The error should name the hub when VCAN_HUB is set, and point to the variable when it is not.

Right now, when no backend is created, the CanController constructor throws a plain std::system_error built from ec, or ENODEV if ec is empty, with the prefix "CanController". Its what() is "CanController: No such device". The message is correct but gives the user no next step. Names may reach a bus through a vcan_hub, and the environment variable decides that, so the error should explain the mapping. I will write a small std::system_error subclass in an anonymous namespace. It keeps the same error code, so callers that catch std::system_error or check code() behave as before. It builds its text from the base what() and overrides what(). I add the hint only when the code equals std::errc::no_such_device, because other failures such as ENOMEM have nothing to do with hub naming. I ask detail::vcan_hub_from_environment, from vcan_hub_backend.hpp, whether a hub is set. If one is, the message names that hub and says it serves no bus of that name. If none is, the message explains VCAN_HUB=host:port.

Other tests compare this text exactly, so they need updating. These are the CanController name test, the OTA setup validation case, and the command-line error test constant. A test should cover both branches: one with no variable, and one with VCAN_HUB set to an address, checking that the address appears in the message. The bridge code that adds the interface name inserts it after the first ": ", so the hint still ends up at the tail of the message.